When the multi-database link table is filled, its rows should also be written to the work folder as TabRecBuf-NEW.txt. This should happen whether or not the show_glob_task tracing setting is on. The file must match what the table holds so it can be inspected or reused.

The fill step groups the lines of each record into the link pane's TableRows, and the test already checks the object indices that tie rows to records. The dump of those rows to TabRecBuf-NEW.txt probably happens only when tracing is enabled today. That leaves anything reading the file without data whenever show_glob_task is off. I want the dump to happen every time the table is filled. I don't want to make tracing a precondition, because the file is a working artefact and not a diagnostic.

In the test I first assert that show_glob_task is off, so the check really covers the untraced path. Then I load the file from WorkFolder() through QFile::encodeName and compare its line texts with the pane's rows. Comparing only texts, through a helper like textsOf, avoids depending on the object indices, which a saved file probably does not keep. The fill code itself still needs a look to move the dump out of the tracing branch.